Loading a raster picture (a JPEG photo, say) is slower and heavier than it needs to be. After Qt's reader decodes the file, every pixel is copied into a second full-size buffer with its channels reordered before anything can be drawn. For a large photograph that means a second full-size copy in memory and a per-pixel pass that adds to the time the add-image dialog takes to open. The loaded picture should draw from the pixels as they were decoded, with no second copy. It must look exactly as before, including transparent areas shown over white and one-bit images treated as two-colour.

Today ReadRaster checks the claimed size, decodes into a QImage and returns a BitmapPicture built by BitmapOverWhite. That function converts the image to RGB32 or ARGB32, allocates a model::Bitmap of the same size, and walks every pixel. It turns Qt's 0xAARRGGBB into the model's 0x00BBGGRR and, where there is alpha, composites over white. Even an opaque RGB32 photograph, which needs no compositing, pays for a full allocation and a full swizzle pass. That is the cost I want gone from the loading path.

My plan is to keep the decoded QImage itself and make it opaque in place. I'll split out a function, OpaqueOverWhite, that takes the QImage by value. If it has no alpha channel it only converts to RGB32 when it is not already, so a JPEG comes back untouched and implicitly shared, with no copy. If it has alpha, it converts to ARGB32, composites each pixel over white through the existing OverWhite helper, writes it back with qRgb so alpha is 0xFF, and then reinterprets the buffer as RGB32 rather than converting again. A new ImagePicture holds that image and draws through model::StretchPixels. It passes a pixel view over constBits with the width, the height, a stride of bytesPerLine / 4, the two-colour flag, and a final true. That last flag probably marks the pixels as being in Qt's channel order rather than the model's. I still need to confirm that StretchPixels accepts such a view and swaps the channels while drawing, because otherwise colours come out with red and blue exchanged.

I prefer this to making BitmapOverWhite cheaper. Any model::Bitmap result needs its own buffer in the model's order, so the copy is built in. Drawing from Qt's buffer directly is the only way to avoid it. I keep BitmapOverWhite, since other callers may still want a model::Bitmap. It becomes OpaqueOverWhite followed by a plain swizzle, which no longer needs the alpha branch. The comment in the header already describes it this way, and its behaviour should stay the same.

The edge cases worth care are these. The two-colour decision has to be read from the image before conversion, because depth 1 is lost once it becomes RGB32. In ImagePicture I declare m_twoColour before m_image, so it is initialised from the original image before the image is moved into OpaqueOverWhite. Reordering those members would quietly break it. BitmapOverWhite likewise reads image.depth() from its const argument, not from the converted copy. The stride uses bytesPerLine rather than width, so padded rows still index correctly, although RGB32 rows are whole pixels anyway. The cast from QRgb to model::Colour relies on both being 32-bit values. Converting to ARGB32 from a premultiplied format un-premultiplies first, so OverWhite still sees straight alpha as it did before.

Besides this file, the picture header needs the OpaqueOverWhite declaration. I also want a benchmark of LoadPicture on its own, so the loader's share of the dialog's time can be measured next to the existing read-and-draw and dialog benchmarks.

Tests should pin down that a half-transparent pixel loaded through the new path draws the same colour as before over white, and that an opaque RGB32 image draws with red and blue in the right places. A one-bit image should still count as two-colour, and BitmapOverWhite should give the same bitmap as before for both opaque and alpha inputs. It is also worth checking that a JPEG load does not detach the decoded image.